A CWinThread's m_nThreadID today is a small counter value that the library makes up, and GetCurrentThreadId hands out the same kind of number to other threads. These are not the kernel thread ids, so they do not line up with how the message layer names threads. Also, a thread created suspended has no real thread behind it until it is resumed. I want m_nThreadID to be the calling thread's kernel id, valid from the moment CreateThread returns, including for suspended threads. GetCurrentThreadId should return the same id on that thread. Deleting a never-resumed object must still end it cleanly with exit code 0.

Right now CreateThread makes the thread-end object, takes m_nThreadID from NewThreadId (an atomic counter starting at 1), and starts a std::thread only when the suspend count is zero. A suspended object gets its std::thread later, in Start, when ResumeThread brings the count to zero. m_started records whether it ran. ThreadMain copies m_nThreadID into t_threadId, and threads that are not CWinThreads draw a fresh counter value in GetCurrentThreadId. If a suspended object is destroyed, its destructor signals the end object with exit code 0 itself.

The message layer names threads by kernel id, so an invented number does not match it. The kernel id only exists once the thread exists, and a thread created later can't supply one at CreateThread time. If I only filled m_nThreadID in on resume, a caller that creates a thread suspended and posts to it or records its id before resuming would see the wrong value. So the OS thread has to exist from CreateThread on. It must then sit idle until it is resumed, and tell CreateThread its id before CreateThread returns. GetCurrentThreadId becomes gettid, cached in t_threadId, and the counter goes away.

So CreateThread always starts the std::thread. It hands the thread a duplicated end handle and a start gate held by shared_ptr: a mutex, a condition variable, a state (waiting, run, discarded) and the thread id. The new thread stores its id, notifies, and waits for the state to leave waiting. CreateThread blocks until the id is nonzero, copies it into m_nThreadID, and keeps the gate in m_gate. The suspend count always starts at 1, and CreateThread calls ResumeThread itself unless CREATE_SUSPENDED was given. The gate has to be shared rather than living inside the object. Once it opens, the thread may run, auto-delete and free the object. So ResumeThread moves m_gate into a local first, then opens it, and touches nothing of `this` afterwards. The thread likewise drops its gate reference before running the object's code.

The destructor changes meaning. If m_gate is still set, the thread was never resumed, so it marks the gate discarded. The thread then wakes, skips the object entirely, and signals its own end handle with exit code 0. The destructor no longer signals the end object itself. Because the thread holds its own duplicated end handle, closing m_hThread in the destructor is harmless. Failure moves too. The std::thread can only throw in CreateThread now, which closes both handles, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. ResumeThread no longer has a start failure to undo. The header swaps m_started and Start for m_gate, a forward-declared StartGate and OpenGate, and probably needs <memory> included. Also, t_threadId is now filled by gettid rather than copied from the object. I'll reword the GetCurrentThreadId and destructor comments. The message layer and anything else that used these ids should get a look, in case it assumed small, dense values.

Edge cases: gettid never returns 0, so waiting for a nonzero id cannot hang. A suspended thread costs a real OS thread parked on a condition variable until it is resumed or discarded. Resume counts stay as they were, with the gate opening only on the transition to zero.

A test should check that m_nThreadID equals GetCurrentThreadId as seen inside the thread, and is set right after CreateThread with CREATE_SUSPENDED, before any resume. It should check that deleting a never-resumed object ends the thread without calling proc and that a waiter on a duplicated handle sees exit code 0. It should check that an auto-deleting thread resumed from CREATE_SUSPENDED runs and cleans up without touching freed memory, and that ids of concurrent threads differ.